Several CLI test files each define the same CliResult struct and carry a copy of the same QProcess code that runs the command-line tool and collects its exit status and output. Running the program under test should live in one shared test-support place. That way a fix or change to how a child process is run and read reaches every test that uses it.

Right now this test file has its own CliResult struct holding status, out and err. RunCli starts CORVANE_CLI with QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The records CLI test has the same code word for word. The report test has a near copy that adds a stripped environment and a 120000 ms timeout. I'll move this into a test-support header, ProgramRun, with a RunProgram function. The report test needs the timeout and environment as optional arguments, so RunProgram takes them that way. I'd guess the default timeout is 60000, so plain callers keep their old wait.

In each file I keep CliResult as an alias of ProgramRun. That way the existing tests that read status, out and err still compile without edits. The helper must keep the same -1 rule for a crash or a timeout, because tests assert on that status. Once it moves, QProcess is no longer needed here. The tests already cover the behaviour, so passing unchanged is the check.